The shared resource pattern only handles kinds whose saved block always has the same length and that need nothing more once a load has put the image in place. Kinds whose blocks vary in size, or that must do extra setup after a load, cannot use it yet. The pattern should support both, and close(0) on an empty table should reliably answer true.

Right now `ResourceKind` has one fixed `blockBytes`. `resourceSave` allocates and writes exactly that many bytes, and it is also the shortest block a load accepts. `resourceLoad` stops once it has set `imageId` and `shareCount`. That does not fit a kind whose block carries a variable amount of data. It also does not fit a kind that must set derived state from its image. Tile sets and sprites look like candidates, since the tests drive them through the shared `close` rules, though I still need to check what each one actually needs. I'll add two optional hooks that default to null, so existing kinds such as the test stamp only need two trailing nullptr entries. The first gives the object's block length when it varies; null means `blockBytes`, which remains the load's minimum. The second runs after the image is in place. If it returns a negative code, the load erases the object from the table, its image goes with it, and that code is returned. That way no half-set-up object stays open.

Because blocks now come in more shapes, I'll tighten the `readKindData` contract: it must read nothing past `length`. The `resourceClose` comment should state that close(0) returns true even on an empty table. The old `closeResources` helper goes away in favour of the pattern. Tests should check that unknown ids and parents with children stay open, and they should record what close(0) answers per kind on an empty table.